When I ask only for the GEV, the Gumbel is still computed in full, including maximum likelihood's profile-likelihood bounds for its quantile and return levels. That is the costly part of a fit, and it is wasted when I don't want Gumbel results. The command-line tool already lets me pick distributions, but the Python `fit` and `fit_many` functions have no way to turn the full Gumbel off. I want to ask for the GEV alone and skip the Gumbel's profile bounds. The Gumbel must still be fitted, because the Gumbel check needs it. Existing calls should keep their current results.

Today FitOptions has a `gev` switch that means "the GEV in full besides the Gumbel", so the Gumbel is always fitted completely. In the fitting code, when `options.profiles` is set, the MLE branch always calls `stats::add_gumbel_profiles`. The output side in `each_statistic` likewise emits profile columns for the quantile and the return levels whenever the method is MLE and profiles are on. After `make_options`, the bindings set `gev` and `profiles` but nothing to say that the Gumbel itself is unwanted.

The core now has a `gumbel` member in FitOptions, defaulting to true. The profile call is gated on `options.profiles && options.gumbel`, and the writer uses a matching `gumbel_profile` flag. `check_options` rejects `!gumbel && !gev` with "no distribution chosen", and the CLI's `validate` sets `gumbel` from the chosen dists. What is left is the Python entry points. Both `fit` and `fit_many` need a trailing `bool gumbel` parameter that is copied into the options after `make_options`, next to `gev` and `profiles`. The pybind signatures need `"gumbel"_a = true` so existing callers see no change. I put it last in both so positional calls stay valid.

I could have folded this into `profiles`, but that would also turn off GEV profile bounds. I could also have skipped the Gumbel fit entirely, but the Gumbel check, the likelihood ratio against the GEV, needs the Gumbel MLE, so the Gumbel stays fitted and only its profile bounds go. The docstring should say exactly that: false, with gev, leaves out the profile-likelihood bounds, but the Gumbel is still fitted for the check. For `fit_many`, the grouped parameter line gains `gumbel`, meaning "as for fit()".

On edge cases: `gumbel=False` with `gev=False` should surface the "no distribution chosen" error. That probably reaches Python as an exception through the same path as other `check_options` failures, but that path still needs a look. With `profiles=False`, the new flag changes nothing. With `gumbel=False` and MLE not among the methods, nothing changes either, because profiles belong only to MLE.

Tests should pin several things. Default calls produce the same keys and values as before. `gev=True, gumbel=False` drops the MLE quantile and return-level profile bounds but keeps the Gumbel point estimates, the GEV results and the Gumbel check. `fit_many` gives the same per-slice numbers as `fit` with the same flag. `gumbel=False, gev=False` raises the "no distribution chosen" error.